The tree popup has no way to open a sequence's cover letter or application form from the focused sequence or Module 1 node. Users want those commands ("Open Cover Letter" / "Open Application Form"). "Add Sequence..." should also be able to start from a known folder instead of always asking for one. Today both steps mean hunting through folders by hand.

Right now the main form declares AddInprogressSequence() with no arguments. It always opens a folder dialog, starting at ConfigItem.LastInProcessPath, and loops until a folder is accepted or the user cancels. I want it to take an optional folder that replaces only the first dialog. If the first try is refused, the loop asks with the dialog as before. So I keep the requested folder in a local, use it once and clear it. With the default argument, the menu can no longer bind the member pointer directly, so that connection becomes a lambda calling AddInprogressSequence().

For the popup I add OpenSequenceDocuments(tree, kind). The kind is a forward-declared enum class TSequenceDocument, so the header stays free of the sequence-docs include. The main form's implementation file includes nav/sequencedocs.h, which probably defines the enum. The wiring in buildTreePopup still needs a look. Tests should check that a given folder skips the dialog only once, and that a cover-letter request and an application-form request each open the right document for both a sequence node and a Module 1 node.